The settings window has two separate objects today: a window class and a separate view wrapper. The app has to keep both alive and hand-wire a long list of event callbacks from the window to the dialog controller. The settings window should act directly as the controller's view. This would remove the duplicate wrapper and the manual event plumbing in the app.

RiltoApp now owns both frmSettings_ and a FrmSettingsView settingsView_. The view is built from frmSettings_, settings_, the program folder and a WaitWhile busy callback, and it is passed to SettingsDialog as its view. Separately, CreateSettingsDialog fills a FrmSettingsEvents struct with one lambda per user action (apply, ok, cancel, scheme chosen, exercise add/remove/move, preview, save/delete scheme). The warning-sound handler calls FrmSound::Choose itself. That is two objects and a hand-made adapter for one window. I will give frmSettings_ its own ports (settings_, sounds_, program folder, the busy-wait callback) and pass it to SettingsDialogPorts in place of settingsView_.

There is a cycle: the dialog needs the window at construction, and the window needs the dialog to route events. So after both exist, the constructor calls frmSettings_.Attach(settingsDialog_). Create then takes no events. The member order matters too. frmSettings_ is declared before settingsDialog_, so it is constructed first, and I will leave a comment explaining the late attach. The FrmSettings class itself probably needs to take over the view interface and the warning-sound chooser. A test should check that every window action reaches the attached dialog and that a warning-sound choice is still applied at once.